The damage sweep only runs `stats` and `verify` against the damaged copies. The commands people actually use to read the collection (`toc`, `page`, `search` with its scopes, wildcards and variants, and `hitpage`) never meet corrupted data, so a crash or sanitizer report in those readers goes unnoticed. I want the sweep to exercise them too, including argument combinations that legitimately fail on a sound collection. The quick sweep run by the test command must stay affordable. The full sweep should be the thorough one that covers every command on every damaged copy.

Right now `Invocations()` returns two entries, `stats` and `verify`. For every damaged copy, main runs each of them through `Run`, and `check` requires `verify` to refuse when `d.alwaysBroken` is set. On the sound collection every invocation must finish with exit 0. `--full` only changes `flipFactor` from 1 to 8. The readers behind `toc`, `page`, `search` and `hitpage` are never driven by corrupted files, so the sweep says nothing about how they behave under damage.

First I'll widen the list to reach those readers. That means `toc`; `page` with one and with two numbers; `search` with a plain query, an `--or --variants --range` query with `?` and `*` wildcards, a body-scoped query and a notes-scoped one; and `hitpage` with several hit indices and scopes. Some useful cases are expected to fail even on sound data: `page 2 9` and `hitpage 100 之` should hit out-of-range handling. The "sound collection exits 0" rule would reject those, so `Invocation` needs a per-entry expected exit on sound data, defaulting to 0, with these two set to 1. The sound-collection failure message should then print both the actual code and the expected one. I am assuming exit code 1 is what the CLI returns for those out-of-range requests, and I need to confirm that when I build.

Cost is the problem. Fourteen invocations per damaged copy, against two today, would make the quick sweep several times slower. The test command runs that sweep, so that is not acceptable. One option is a lower flip count, but that thins coverage of every reader, `verify` included. I prefer to keep `verify` on every copy, because its must-refuse check is the one hard property. The other commands then run two per copy, taken round-robin from a list that is everything except `verify`. Across the many copies each command still meets a share of the damages, just not all of them. `--full` runs every command on every copy, on top of the eightfold flips. So I replace `flipFactor` parsing with a `full` flag and derive `flipFactor` from it.

Because the rotation counter `turn` lives outside the damage loop and is taken modulo the size of `others`, the rotation stays well defined whatever the number of damages. `others` is built from `Invocations()` by skipping entries whose first argument is `verify`. `stats` therefore lands in the rotation as well. The must-refuse flag only ever applies to `verify`, so the rotated calls pass false. For damaged copies I do not check exit codes against `soundExit`, only crashes and sanitizer exits, as `check` already does. A damaged copy may reasonably fail any command.

A second, cheaper win is the AddressSanitizer exit-time leak scan. It runs on every child process and probably dominates short runs. Leaks belong to the engine tests rather than to a damage sweep, so I'll set `detect_leaks=0` alongside the existing `exitcode` in `ASAN_OPTIONS`. UBSan options stay as they are. The usage comment at the top also needs updating to say that `--full` also runs every command on every copy.

To test this, the sound-collection pass must now succeed with the two expected nonzero exits and fail if either returned 0 or something else. The quick sweep should report roughly three runs per damaged copy, and `--full` one run per invocation per copy. A deliberately broken copy must still produce a `verify` refusal. I'll also check that the non-ASCII query strings reach the CLI intact through `execv`-style argument passing. They should, since they are plain byte strings.